The configuration browser opened by the file-view action does nothing: it always returns without showing anything. Users need to list, open and save configuration files (.ovx) from a chosen folder, with a preset file name, using the same file-dialog path as the rest of the application.

Today RunConfigBrowser is a stub that ignores its folder and file arguments and returns 2. ActionFileView gets no launcher in BuildActions, so the config browser has no working entry point. I am adding a TFrmListeConfig form. It is created and destroyed in TForms alongside the others, exposed through the FrmListeConfig global, and included in LoadFormSettings and SaveFormSettings. ActionFileView is wired to ActionFileViewExecute. The stub goes away.

The form must open and save .ovx files. Rather than filling a FileDialogRequest by hand at every call site, I am declaring a ConfigFileDialog(save, folder, file) helper in this header, next to RunFileDialog, and adding the <string> include. The helper sets the .ovx filter, the default suffix, the folder and the file name. It requires the file to exist only when opening. Because it builds a plain request, tests can pass it to the responder set with SetFileDialogResponder and check each field for both the save and open cases, without showing a real dialog.